The layout check flags the waiting room's challenge box as a layout fault. That box is the question that pops up when another team challenges us, and it stays up until someone on the team answers or its time runs out. It is meant to sit over the rest of the waiting room, just as the ping wheel and the surrender confirmation box sit over the battle HUD, and those are already accepted as overlays. The checker should treat the challenge box the same way, so that only real layout faults get reported on the waiting room screen.

The checker keeps a table of exceptions. Each entry has a name, a reason, a Role and a find callback that takes the current sk::Screen and returns groups of widgets. partsOf runs every callback, and for each widget it records which group the widget belongs to and what role it plays, so those widgets are not reported as overlapping. The existing entries reach their widgets through the screen itself: hudOf for the battle HUD overlays, and accessors on ClassSelectionScreen or the tutorial, puzzle and gallery screens. The challenge box in the waiting room has no such entry, so when it is open it is judged like any ordinary widget and reported as covering the room beneath it.

The catch is that I can reach the board from sk::WaitMatchScreen, and the board tells me whether the box is visible and what it says through boxVisible and boxText. But I have no handle on the panel widget itself. I could add an accessor on the board that returns the panel. I would rather not widen the board's interface only for the checker. Instead, I will let each find callback receive the ui::Gui as well as the screen and look up the panel among the gui's top-level widgets. partsOf already has the gui, so it just passes it through. Every existing callback, including the ones hudOverlay builds, takes the gui and ignores it, and none of them behave differently.

To find the box, I walk the gui's top-level widgets. For each one that is a ui::Container, I look at its direct children for a ui::Label whose text, converted with ui::toUtf8, starts with the question. I only match on the part of boxText before its first '\n', not the whole text. The label may break lines in different places than the board's string does, and the first line is the part least likely to differ. If boxText has no line break, find gives npos and substr keeps the whole string, which is still a valid prefix. When the box is hidden, or the screen is not a waiting room, the callback returns nothing. The match puts the whole container in the group, not just the label, because the entire panel is what overlays the room.

There are some limits to keep in mind. Only direct children of top-level containers are searched, so if the question label ever moves deeper in the tree, the lookup will quietly find nothing, and the box will be reported again. Any other panel whose label happens to start with the same first line would also be treated as an overlay. With a specific question like this one, that seems unlikely. If several labels in one panel match, the panel is pushed more than once. That is harmless, because later groups just overwrite the same map entries.

The waiting room test data needs to exercise this. Today it sends one challenge, the "DI" message, with the long team name. The line breaks in the question fall in different places for a short name and a long one, so I will send the challenge twice, once from "Les Loups" and once from the long name. That way both layouts pass through the checker.

A test should pin down several things. With the box open under either challenger name, the panel must be classified as an overlay and not reported as overlapping. With the box closed, the entry must add nothing. The other screens' results must stay exactly as before, now that all callbacks take the gui.